The grid fuzz harness checks the level-editing operations (locating the grid, reading cell digits, flood fill, painting, rectangles and stamps) only on narrow byte text, with one extra comparison that the UTF-16 grid locator agrees. The editor works on UTF-16 text, so the code paths that matter are barely fuzzed, and the narrow path may be dropped. The harness should run every operation on the UTF-16 form of the input and keep all existing invariant checks. Failure reports should still show the original input so crashes stay easy to reproduce.

Right now `LLVMFuzzerTestOneInput` builds a `std::string` from the fuzz data, either generated grid text or raw bytes. It calls `level::locateGrid`, `floodRegion`, `paintCells` and `stampAt` with that narrow text. The only UTF-16 coverage is one `require` that `locateGrid` on a `std::u16string` copy gives the same grid. `checkFill` also reads digits through `level::cellDigits` on `c.text` and compares them with `sameCode`, so every invariant about fills and edits is checked against the narrow overloads.

What I want is for the UTF-16 overloads to be the ones under test, since that is how the editor probably calls them. I'll build the wide string once, next to the narrow one, and pass it to every level call that takes text. Then `checkRows`, `checkCells`, `checkFill`, `checkRectangle` and `checkEdits` all judge the UTF-16 results. The separate "UTF-16 located another grid" comparison goes away, because the grid itself now comes from the wide text. If the narrow overloads are being retired elsewhere, this leaves the harness with nothing narrow to call. That still needs a look across the level headers.

The key property is that the wide text has exactly one UTF-16 unit per input byte. Then every offset and length the level code reports in the wide text matches the same offset in `text`. `Context::fail` keeps printing the narrow `text` with `size`, so reproducers stay byte-exact. Any check in `checkEdits` or `checkCells` that indexes into `c.text` with positions from the grid stays valid without rewriting. I'll put the wide view into `Context` with a comment saying that offsets agree, so later readers don't try to transcode real UTF-8 there.

I'd rather use a shared widening helper from the test kit than repeat `std::u16string(text.begin(), text.end())`. That constructor converts each `char` straight to `char16_t`. Where `char` is signed, bytes at 0x80 and above become values near 0xFFxx instead of 0x0080–0x00FF. The helper should probably widen through `unsigned char`, giving each byte its own code unit. Raw fuzz bytes hit this range all the time, so it matters more than it looks. I need to check that `testkit::widened` behaves this way before relying on it.

Other changes follow from this. `sameCode` takes `std::u16string_view` and relies on a `level::codeOfDigits` overload for UTF-16 digits; I should confirm that overload exists. Its fallback `a == b` still compares raw units. `checkFill` stores `startDigits` and neighbour digits as `std::u16string_view`, read from `c.wide`. `Context` is built as `{text, wide, field}`, and `wide` must outlive it, which holds because both live to the end of the function.

Tests should pin down several things. Generated grid text and arbitrary bytes, including ones at 0x80 and above and stray newlines, must produce a UTF-16 grid whose rows and cells pass the same checks as before. Flood regions must stay connected and hold one code each. Painted, rectangle and stamp edits must keep the invariants `checkEdits` enforces. A failure must still print the original byte text. A small unit test of the widening helper would also be worth adding, one that checks length and the value of a high byte.